When a choice comes up, the message label is hidden and the two choice captions are drawn straight onto the demo's window picture. That picture's message-area ornament (the darker panel's double hairline, its lattice knots and the rest of the frame) was laid out for the full message label. Parts of it now run under the captions and cut through the text. The frame should stay clear of both captions plus a small margin around them, and still be visible around them. A test should keep it that way if the art or the form layout changes.

The folder test can already read a picture's dimensions with `PictureSize`, which handles BMP headers and walks JPEG segments, but nothing in it looks at pixels. To check where the frame art lies, I need the decoded image. The window picture is a BMP, so a small `BitmapPixels` helper is enough. It accepts only uncompressed 24- or 32-bit files: compression 0, or 3 for bitfields, which Qt probably writes with the usual masks, though that is worth a look. It takes the pixel offset from byte 10 and the bit depth from byte 28. A positive height at byte 22 means the rows are stored bottom-up, so the helper flips them. Rows are padded to four bytes. Reading three bytes little-endian gives 0xRRGGBB directly, because the file stores blue first. Any other file, or a pixel block that would run past the end of the data, gives an empty vector, and the test then fails on the size assertion rather than reading out of bounds, unless the picture's size reads as zero.

The cause is in the drawing code. The panel and its two hairlines span the whole `kMessageArea`, and the knots sit six pixels inside its corners with radius 5. The old comment assumed the message label would cover the panel. On a choice it does not, so the knots fall where `lblSel0` and `lblSel1` draw their text. I am narrowing the panel to the caption width plus the margin on each side, which is the gap between `kCaptions` and `kMessageArea`. I am also putting smaller knots, size 3, on the inner hairline's corners, so everything stays inside that margin. The caption markers then stand beside the panel on the plain background. The header comment changes to match, and the dot row moves to a whole-pixel offset.

For the test, I want the clear zones taken from the real `Form` rather than from constants copied out of the drawing code. If someone moves the captions in the form, the picture check should notice. So the test includes `window/form.h`, reads `form[caption].rect` for both captions, grows each rect by two pixels, and scans only within `Label1`'s rectangle. The scan stops one pixel short of the right and bottom edges, and is clipped to the picture's height.

"Changes only smoothly" needs a number. The background is a gradient with a soft glow, so neighbouring pixels differ by a few levels per channel at most. `ChannelStep` takes the largest per-channel difference between two pixels. A horizontal or vertical step above 3 counts as rough when the pixel and both of its neighbours lie in a clear zone. I record the first such position so a failure points at the spot.

A check that only forbids edges would also pass on a blank picture. So outside the clear zones, steps larger than four times the smooth limit count as frame. Requiring more than 1000 of them proves the hairlines and knots are still drawn around the captions. The threshold is loose enough to allow antialiasing, yet far above anything the gradient produces.

The remaining edge cases are pixels on a zone's border, which the three-pixel condition assigns to the frame side. The scan also has to stay within the picture's width, which holds only if `Label1`'s rectangle ends inside it. I should confirm that, and that `<algorithm>` and `<cstdlib>` are already included for `std::any_of`, `std::max` and `std::abs`.